With a large calc.ini font size, or on a small screen such as a laptop's, the main calculation window can grow bigger than the screen. Part of its frame then lies off screen, and some controls cannot be reached at all. The window should always fit on its screen, at every font size from 8 to 14 and on laptop, desktop and 4K screens alike. Any control that does not fit in the visible area should still be reachable by scrolling. A remembered window position should still come back across runs whenever the whole window fits there.

Today the form's controls sit directly in the main window's central widget, and the window simply grows to hold them. Nothing stops the frame from running past the screen's available geometry. To fix this I plan to place the form's content inside a scroll area, clamp the window to its screen, and let the scroll area carry whatever does not fit. The content then becomes a separate widget inside the scroll area, and `centralWidget()` no longer means "the area that holds the controls". So I will add an accessor, `Client()`, for the content widget and a second one, `ClientScroll()`, for the scroll area. Tests that check "the window holds the scaled controls" must compare against `Client()->width()`, not the central widget. Otherwise they would measure the viewport, which may now be narrower than the controls by design.

Clamping also affects placement. In `MainFormKeepsItsPlacementAcrossRuns`, the window is moved to (150, 120) and that exact position is expected back after a normal close, after a close while minimised, and after leaving the maximised state. On the test's 800-pixel screen, a window of this size at x=150 probably does not fit whole, so the new fitting would shift it and the equality would fail. That would be for the right reason, not because of a placement bug. I will move it to (20, 120), where the whole window fits, and keep every other expectation the same: the minimised close keeps the place stored by the last normal close, and the size is restored too.

A further test should pin down the new behaviour directly. At each font size and on each screen configuration, and for every tab, the frame should lie inside the screen's available geometry. Each visible control should also lie inside the viewport once `ensureVisible` has scrolled to it. A control wider than the view only needs its start to show.